Thread checks are built on plain assert. In any build without NDEBUG, including the module a host actually loads, a function called from the wrong thread aborts the whole host. Such a misuse should never take the host down. The module should keep running, keep a count of failed checks that can be queried, and write a single line to stderr the first time a check fails. Test programs should still stop on the first failure so that death tests keep working. The test file's header comment should also describe this behaviour.

At the moment, KW_ASSERT_AUDIO_THREAD and KW_ASSERT_THREAD expand to assert, so any build without NDEBUG aborts the moment a check fails. That is the right behaviour for a test run. In a host it is a crash that the user never asked for. NDEBUG builds compile the checks out completely, and that stays as it is. I want a failed check to go to a single function in kwthreads. It bumps an atomic counter, calls a process-wide handler if one is installed, and otherwise writes one stderr line for the first failure only. The decision to report is made from the counter value returned by fetch_add, so two threads failing at once still produce one report. The audio thread can end up in this path, so there is no lock and no allocation. The one write to stderr happens at most once.

The existing death test, TheQueueDrainAssertsItsOwner, expects the process to die with "called on the wrong thread". For that to keep passing, the test program has to install a handler that aborts. That is probably done in the test main, which still needs a look. The message text stays the same, so the death test's pattern still matches.

The new test saves the current handler, clears it, captures stderr, and calls applyQueuedParameters twice off the owner thread. It then restores the handler. The count should go up by exactly 2. The number of reports depends on the count before the test: one if it was zero, none otherwise, since an earlier test may already have used up the one report. The test is skipped under NDEBUG. It needs std::string for the captured output.